When a replay no longer plays the way it was recorded, because the rules changed or the file's input was altered, watching it just ends in a different game. Nothing says whether it went wrong or at which point. Replays should carry enough of the recorded game's state along the way that playback can report roughly where it first parted. Files written by the current format must still load and play.

Separately, asking to watch a replay whose path is a named pipe or a device can stall the game. Such a path should be refused at once, with a one-line reason.

Today a replay file is a fixed 110-byte header, the input stream and an FNV-1a hash. The header layout lives only in a comment table of offsets, and the writer and reader walk it with sequential cursors. The input codes are an anonymous enum inside the implementation file, and the recorder pushes raw bytes like 0x80 and 0x87 that happen to match that enum. The hash proves the file is intact. It cannot say whether playback reproduced the game. A replay that drifts only shows up as a different final result, with no hint of where the drift began.

I want the recorder to note the game's checksum every ReplayCheckpointTicks (500) ticks and once at the end. Each note is 12 bytes: a 4-byte tick and the 8-byte checksum. The notes go in their own section after the input stream, before the hash, and a new 4-byte count sits at the end of the header. I could instead weave a checksum code into the input stream, but that changes the stream's grammar and every reader of it. A separate section leaves the stream untouched, and a version 1 file is simply one with no checkpoints. So the format version rises to 2, and the parser takes both. For version 1 the header ends at the old 110 bytes, which is exactly where the count field starts.

Adding a field to a layout kept as a hand-written offset table invites arithmetic mistakes. So I describe each field as an offset and size derived from the field before it. Both header sizes then fall out of the description, and a static_assert can tie the joystick field and the magic to their definitions in the implementation file. The cursor-style writer and reader become Put/Get helpers that address a field, or a part of one, by name. The input codes move into a public namespace, so the recorder and the parser share names instead of literal bytes. The header comment shrinks to point at these definitions.

There are several edge cases. The recorder must not write a checkpoint at tick 0, or twice for the same tick, since the periodic one and the final one can coincide. It also has to reset its marks on Begin. The parser must check that the checkpoint count fits in what remains before the hash. It should probably also refuse checkpoints whose ticks are not increasing or that lie past the recorded tick count. I also want a bound on joystick fields. A reading's axes and buttons only run up to 65535, so a larger value in a header or JoyRead is damage, not a reading.

WriteReplayFile gains the already-encoded checkpoint bytes and their count. That keeps its promise to allocate nothing, since encoding happens in the recorder as play goes. Its callers need updating, and probably so does the replay player, so it can compare its own checksum at each recorded tick. For loading, I open the file without blocking, fstat it, and refuse anything that is not a regular file with "not a regular file". A FIFO opened normally would wait for a writer, and /dev/zero would never end.

Tests should pin down several things. Editing one input in a recorded game must report divergence at a checkpoint. Watching an untouched best replay must report no divergence, with ReplayDivergedAt at 0. A FIFO, a directory and /dev/zero must each be refused with that reason, on a single stderr line when R is pressed. Any existing version 1 sample should still load with an empty checkpoint list.